In the tag format dialog, the up and down arrows of the PLC number spin do nothing on Windows, so the user cannot step the PLC number with them. Both arrows should always step the number, and a test should keep this from breaking again.

Initialise fills the lists and puts the initial PLC text into the edit field, but it never gives the spin's scroll-bar control a range. A scroll-bar control starts with an empty range, and Windows ignores the arrows of an empty scroll bar, so no line-up or line-down reaches Spin. The PLC number itself lives in the edit field, so the scroll bar only needs to pass on arrow clicks. It does not need to hold the value. I'll give it a small fixed range of 0 to 2 and park the thumb at 1. With the thumb in the middle, neither arrow sits at an end, so both arrows always work.

Mirroring the PLC value into the scroll position would be a heavier approach. It would need a range that matches the allowed PLC numbers, and it would have to stay in sync with the edit field. The dialog test should check that GetScrollRange on kIdPlcSpin gives low < high, and that the position is strictly between low and high.